The Tessarin plug-in's Documentation submenu lists every guide, even when that guide's PDF was never installed beside the module. Choosing such an item does nothing. Menus should hide documentation items whose document is missing, so users only see guides they can actually open.

The view table in the test host can create menu items, give them an execute callback, and add them to menus. It has no way for an extension to say when an item should be hidden. The plug-in's OpenDocumentation checks FileExists on the path beside the module and returns silently when the file is not there. So a missing guide leaves an item that looks live but does nothing. I want a per-item visibility callback that the host asks before it shows a menu. It mirrors MenuItemSetExecuteProc: ViewTableImpl raises "No menu item." for a null item, then stores the callback and its client data on MenuItemNode.

An item with no callback must always be shown. Host::ItemVisible therefore treats an empty visible callback as true. MenuTree::ReleaseCommands has to clear this callback along with command, so no extension callback outlives release. The base ViewTable gets a default no-op, because a host that only lists commands never asks about visibility. On the plug-in side, the check for each item has to resolve the same path its command opens. Any unknown item falls back to the help index. Tests should check three things: an item whose PDF is absent is reported hidden, an item without a callback stays visible, and a null item raises.